The findings list in the document window still describes each date found with its own three-way state (converted, refused, warning), separate from the outcome the single-date reader reports. The readers of running text and GEDCOM files, the text view's highlighting and this table should all speak one vocabulary for what became of a date, so the document window is reworked to take the shared outcome directly. Rows must look and filter exactly as before: converted dates show their equivalent, refusals and warnings stand out, and "problems only" hides the converted ones.

Today the table model reads `t.etat` everywhere. `EtatEcrit` switches over Converti, Refuse and Avertissement to build the state column. The response column shows `reponse` only when the date is Converti. The foreground and font roles colour and embolden the state cell of anything not converted, red for Refuse and amber otherwise. `kEtatRole` hands the enum out as an int, and `VueTrouvailles::filterAcceptsRow` compares that int against Converti when `problemes_` is set. The `Etat` enum is going away from the findings header. `Trouvaille` will carry an `issue` of the shared outcome type instead, whose values are Convertie, Refusee, Illisible and Avertissement, so every use in this file has to follow.

I could keep a local enum and translate at the model's edge, but that recreates the duplication the rework is meant to remove. The readers already fold Illisible into Refusee before storing a finding, and the header says a finding is never Illisible. So the natural mapping is one to one: Convertie for Converti, Refusee for Refuse, Avertissement for Avertissement. The switch in `EtatEcrit` has no default, so a value it does not name falls through to the empty string after it. I put Illisible beside Refusee, so even an unexpected one reads as "Refusé : " followed by the reason rather than falling through to an empty string. The text view's `Marque` groups the two the same way.

`kEtatRole` and the filter both convert the same enum to int, so they stay consistent with each other whatever the numeric values are. Anything elsewhere that stored or compared those ints against the old enum probably needs a look, since the values may not line up. The rest of the file stays as it is: the column layout, the tooltip built from `Bulle`, and the bold font on non-converted states.

A test should pin down the state text for a converted, a refused and a warned finding. It should check that the response column is empty except when the date is converted. It should check the two foreground colours for refused and warned rows. And it should check that with problems-only on, converted rows are hidden while refused and warned rows remain.